The status menu shows only the macOS-style breakdown (used, total and the rest), even on Linux, where the kernel also reports available memory, memory pressure and swap use. Users can't see those there. The menu should list each of these figures whenever the kernel provides it, and leave it out otherwise, without inventing a value.

Today statusMenuRows builds fixed info rows from MemoryFigures, such as "used" and "total", and then moves on to the applications section. Nothing in the menu reads the optional Linux figures. MemoryFigures now carries optional available, swapTotal and swapUsed, and MenuFigures now carries the monitor's pressure. I'll add three rows after "total": "available", "pressure" and "swap". Each appears only when its data exists, so hosts without that data keep the same menu. Available and swap go through the same formatter as the other amounts, formatMemoryAmount. They honour isPercentage and show "-" before the first refresh. Available is measured against totalMemory. Swap is measured against swapTotal, because a share of RAM would be meaningless for it.

The edge cases are these. Swap appears only when swapTotal is above 0 and swapUsed is present, which avoids dividing by zero on machines without swap. Pressure shows the some.avg10 figure with two decimals and a percent sign. A small snprintf buffer is enough for that. Tests should pin down three things: each row is absent when its optional is empty, swap is absent when the total is zero, and the pressure text is formatted as described.